An opened process handle only names a process by its number, not the process itself. Once that process exits and is reaped, its number can go to an unrelated process, and a later query or terminate through the old handle could reach that other process. A handle should stay bound to the exact process it was opened for. After that process is gone, querying its image path or terminating it should fail, and so should opening it again by the same entry.

As I read the POSIX side, OpenProcess probably keeps little more than the pid from the ProcessEntry. ImagePath then resolves something like /proc/<pid>/exe, and Terminate sends a signal to that pid. Nothing ties those calls to the process that was open when OpenProcess returned. Once the child is reaped, the number is free. A lookup either fails by luck or lands on a newcomer. Checking the process start time before each call only narrows that window. Holding a kernel handle to the process closes it, so I plan to use a pidfd from pidfd_open. Terminate becomes pidfd_send_signal with SIGKILL. ImagePath first confirms through the pidfd that the process still exists, and only then reads /proc. Opening a pid that no longer exists should fail at pidfd_open.

Ordering needs care. A killed but unreaped child is a zombie, and its pidfd stays valid until waitpid. So the checks on the second handle belong after the reap, and ESRCH there must come back as failure. The test forks a child that pauses and opens two handles to it. It checks ImagePath on the first and terminates through it. It reaps the child and confirms it died of SIGKILL. Then it requires ImagePath and Terminate on the second handle to fail, and a fresh Query open of the same entry to fail too. The new test needs signal.h, sys/wait.h and unistd.h.